The import benchmark's ratio against raw SQLite isn't trustworthy. The baseline prepares its three insert statements inside the timed span, so it carries work the comparison is not meant to include. Each side keeps only its best of three rounds, which may come from different moments of machine load, so a single busy spell can skew the ratio either way. It also reports wall time only. I want the import and the baseline measured in a way that shares the machine's noise, reported in wall and CPU time, with a choosable number of rounds, so the 2x target can be judged fairly.

At present the benchmark runs three rounds. In each round it times rawInsert on one blank database, then times engineImport on another. It keeps the fastest raw time and the engine run with the lowest total, and divides one by the other. The two minimums can come from different rounds, so the quoted ratio pairs measurements that never shared the machine's state. rawInsert starts its QElapsedTimer before BEGIN IMMEDIATE and builds the three rawsql::Statement objects inside the timed block, so statement preparation counts against the baseline. The header comment claims it is "prepared once … binding values made before its clock starts", but preparation is not actually outside the clock.

The fix is to pair each round. Both sides run back to back, and the order alternates by round parity, so neither side always goes first and neither always benefits or suffers from a warm cache. Each round yields its own ratio, and I quote the median of those per-round ratios. A busy moment then weighs on both halves of one ratio rather than on one side's minimum. The median also resists one bad round better than a minimum does. I also want CPU time next to wall time. Wall time includes fsync and scheduling, which CPU time excludes, and seeing both helps tell I/O cost from compute.

This should not be written by hand a third time. The posting and finder benchmarks are moving to the same pattern, and posting's hand-rolled Stats with mean, median and max is going away. I'll use the shared benchclock helper in platform/runtime/bench. Its Clock gives elapsed() and lap() returning a wall-plus-CPU Span. Its Rounds collects pairs and provides median(), baselineMedian() and ratio(cpu). text() formats a Span, and printProcess() reports the process's times. EngineRun's fields become Spans, and total() sums them with +=. engineImport uses lap() between reading, checking and writing, which replaces the restart dance. In rawInsert the statements move above the clock, which now starts just before BEGIN IMMEDIATE. Opening the database and the journal_mode pragma remain outside the timed span, as they are now.

I keep two Rounds: whole, for import total against baseline, and writing, for the write phase against the same baseline. That preserves both existing summary ratios. The round count becomes a second optional argument, defaulting to 5 and clamped to at least 1 with std::max, so that "0" or garbage still gives a run. The usage line becomes "import_bench [LINES [ROUNDS]]". An odd default keeps the median an actual round rather than a midpoint, though that depends on how Rounds computes it, which I should check. Each round's line prints both ratios and flushes stdout so long runs show progress.

One edge: the "imported" count now comes from the last run instead of the best. Every round imports the same file into a fresh database, so it should be the same number. I'll keep a `last` EngineRun for that. The cleanup of both files and their lock files, plus the blank raw database creation, stays before each round and untimed.

To verify, I'll run with ROUNDS set to 1 and to an even number and confirm the order alternates and the summary is still produced. I'll also confirm per-round ratios fall near the quoted median, and that the baseline drops a little now that preparation is outside its clock. The summary should read "N paired rounds, medians", and the ratio lines should carry the CPU figure.